Several startup and conversion test fixtures each have their own code to connect to the record library, select the standard database, and rewrite or insert the CONF C00 version row. The copies drift apart and clutter the tests. One shared way to do these steps is wanted.

The StartupSite header declares a template, WithLibrary. It connects with vb_io_connect, runs vb_io_setup, calls SelectStandardDatabase, runs the body, then disconnects and resets ConnHandle to -1. Because the body is in the header, the header has to include recio/Vb_io.h and startup/modMain.h. The other fixtures repeat the same open/ClearRecord/PutField/read/rewrite steps on CONF for the version code, and the catalogue inserts through a local Insert helper. I plan to move this work into shared support helpers: a scoped library connection, a version-code setter, and a catalogue routine. Then WithLibrary and both includes can go from this header.

Once WithLibrary is gone, any test that still calls it has to switch to a scoped connection. I expect DatabasesAllConvertedEndsSilently is the only caller. Some test sources probably relied on this header to pull in startup/modMain.h, so each of those now needs its own include. The tests themselves should behave as before. For example, after STANDARD's C00 row is set to 500A, startup should still end silently. The connection should also still be released at scope exit with ConnHandle reset, which the shared guard has to preserve.